Automatic label names for unnamed blocks and "?" macro parameters can collide. Once an expanded line defines a name near *FFFFFFFF, the following automatic names should continue upward as *FFFFFFFF and *100000000, not wrap to *0000. Only names in label fields, including EQU names with or without a leading "#", should push the counter forward. The same names in operands or comments should not.

TQRXAssembler keeps autoLabelCounter_ as a uint32_t, and AutoLabelCounter and SetAutoLabelCounter pass it by that type. When an expanded line already uses *FFFFFFFE, the next free name is *FFFFFFFF. The one after that needs a 33rd bit. In 32 bits it wraps to 0 and gives *0000 again, which duplicates a label the same assembly wrote. The counter therefore needs more room than 32 bits. I also want the skip logic to treat only label fields as taken names. Today a name in a comment, such as "*0005 in a comment", moves the counter, which is why the current test expects *0006 and *0007 where *0002 and *0003 are correct.

Widening the field to uint64_t in place would work. I would rather give the counter its own type, TAutoLabelCounter, in assembler/auto_label.h. The scanning, comparing and formatting of these names probably live in other code, and they should all share one definition. The signature of SetAutoLabelCounter changes, so its callers still need a look. The tests should pin down several cases. *FFFFFFFE should be followed by *FFFFFFFF and then *100000000. Operand, string and comment occurrences, and forms no assembly writes such as *00005 and *123456789, should be ignored. EQU names with a "#" should count, and lower-case names should match their upper-case form.